When a live refresh is running and I press Cancel on the task banner, I can't be sure the refresh stops. It should stop at its next step and write nothing more. No further verification pass should read the live workspace, and no pass result (sync status, last sync time) should be stored. The busy state should clear, the banner should go away, and a toast should say "Live refresh cancelled. Nothing more was changed." Whoever started the refresh should learn that it was cancelled, not that it finished. One press should be enough, and the next refresh should run normally.

The live sync view tests install the sync with a plain FakeClock, so every wait in a refresh passes at once. A refresh runs straight through storing the new pins and its verification passes. Nothing can hold it at a known point, so nothing shows what pressing the banner's Cancel does mid-refresh. The task runner can already cancel a flow through its handle and tell the owner through the callbacks. But the code that starts a task has no way to await how it ended. So the shell's refresh command probably can't report a cancel back to its caller; its caller only hears the callbacks.

I want the starter to be able to await the end. A TaskHandle gets a finished() coroutine that answers with a TaskOutcome and the failure text. It rests on an end notice shared between the task state and its handles, so it outlives the state. drive() fills it in after the callbacks and finish() have run, then emits. A handle whose task already ended answers at once; an empty handle answers cancelled. The shell's refresh command can then await the handle and throw TaskCancelled when the outcome is cancelled. Its caller, and the test, can tell "cancelled" from "done" or "failed". The runner's own test covers the three outcomes: the callbacks ran before the awaiter heard, and a second await answers the same.

For the view test I hold the refresh with the clock rather than the HTTP fake. The verification pass waits on the clock before it reads the live workspace. So a GatedClock that passes waits freely until the test sets it gated, then holds each wait at a Gate, gives one exact point. The new pin is stored, the banner is up, no pass has run. Holding the HTTP handler instead would stop the refresh inside a read, and that would blur whether a read happened after the cancel. I also count requests in the fixture's HTTP handler. That way "no verification pass read the live workspace" becomes a plain equality between the count at cancel and the count at the end.

The fixture keeps the clock as a member so each test can reach it. The first connect runs with the gate off, so it finishes and puts the Harbour workspace with one pin in place. A small refreshCommand coroutine runs shell->commands().refresh() and records "done", "cancelled" or "failed: " with the error text.

The test then adds a second pin, gates the clock and starts the refresh. It waits for one waiter at the gate, snapshots the stored workspace and checks it has two assets with the live task running. It checks the banner and its liveTaskCancelButton are visible. It clicks Cancel, checks the button is disabled at once, then opens the gate. The refresh must end "cancelled". The request count must not have moved. syncStatus and lastSyncIso must equal the snapshot. liveTaskRunning must be false, the banner hidden, and the toast must read the cancel message. Opening the gate only after the click matters. It proves the pass that wakes checks the cancel before reading anything, rather than the cancel racing a read.

Finally I ungate the clock and run a second refresh. It should end "done" with the toast "Live workspace refreshed and verified: 2 pins.", and the cancel button hidden again. That pins down that a cancel leaves no stale cancelled flag or busy state behind for the next run.